On timing levels (the crane stack, the launch meter and the beat levels), the camera currently sits at a fixed point and distance. On some screens the action falls partly off screen or runs under the score and title: a lying phone, a standing phone, a tablet. Players can lose sight of the crane's hook and crate, the tower as it grows, the lamp mark, the meter's band or the clock. Tall stacks and high launch bands make it worse. Whatever the screen's shape, the whole action and the clock should stay visible below the score while the level is played.

Right now course_build_timing and course_build_stack each pick one view point and call b.camera_at with a fixed range, 40 for timing and 46 for stack. That point is also the anchor for b.time_left's clock offsets. The range does not depend on how much the level has to show or on the screen's aspect. In the stack level, the crane rail, hook and lamp are also pinned near the top of the grid at COURSE_GRID_Y - 2, - 3 and - 1. The rail spans dx from -5 to 5 whatever the reach. So a short tower leaves the crane far above, which stretches what has to fit on screen. A long reach can swing past the rail's ends.

I want the camera to frame a set of cells instead of a point. The header now has a ScreenSpan that collects cell boxes and screen rectangles in the camera's right and up axes. DesignBuilder has camera_frame, which works out the range each tick from the screen size and keeps the top clear for the score and title. Working the range out at run time is the only way one level can serve a lying phone, a standing phone and a tablet. A larger fixed range would just shrink everything on wide screens.

For timing, I keep the old anchor as clock_at, together with its along 2.2 and up_screen -3.35 offsets. That way the clock stays where it was relative to the stage and gets framed with view.around at 3.2 by 0.9 cells. The stage cells run from x - 3 to x + 3 and from row to row + 1. Their height is 7, or for DESIGN_LAUNCH it is at least hold_high * 0.1 + 2. The band sits higher on hard launch levels, and the flag and band must stay in frame. The lamp at y 6 fits inside 7.

For stack, I move the crane down to sit just over the tallest tower. The rail is at s.crates + 5, the hook at rail - 1 and the lamp at rail + 1. The rail's half width is ceil(reach) + 1, so the rail covers the whole swing. The hook's move_to target used to be a fixed height, COURSE_GRID_Y - 2.5. It now rides at up + 1.1, where up is dropped plus 4.5, so the hook travels with the crate it carries and does not hang at the top. The span covers several parts: the pedestal column up to s.crates + 1, the swing from x - reach to x + 1 + reach between height 4 and the rail, the rail itself one row back, the lamp above the rail, and the clock at its old offsets of 2.3 and -3.4. The queued crates beside the stage at STACK_QUEUE_X are left out on purpose, since they are only waiting.

One edge case needs a careful look. With few crates the rail now sits low, so the swing box's lower bound of 4 must stay below rail. With one crate rail is 6, which is fine. Another is that the hook's new target height depends on dropped. Both the hook and the crate follow up, so the hook should stay one cell over the crate. I should check that it does not clip the rail at the last crate, where up reaches its highest. I also need to check that the lamp at rail + 1 stays inside COURSE_GRID_Y for the most crates any plan allows.

The test should play the first and the highest level of each design (stack, launch, beat lift, beat points) by their replays. It should run on a 568x320 screen, a 414x896 screen and a 1024x768 screen, each with its top margin for the score. Every few ticks it should assert that every must-see object lies inside the screen below the score: the lamps, the hook, the pedestal, the crates in play, the boxes, the lifted block and the goal. It should also check that the clock overlaps none of them. The launched ball is allowed to leave the picture.